The test TextIsPaintedInsideItsMeasuredBox fails on some machines. It checks the value DrawText returns with DT_VCENTER exactly, but with some substituted fonts the odd pixel of vertical centring rounds the other way. The test should pass regardless of which font the machine substitutes.

Today the test centres text in a 120×50 frame with DT_CENTER | DT_VCENTER | DT_SINGLELINE. It expects DrawText to return exactly (50 - extent.cy) / 2 + extent.cy, which is the offset of the text's bottom from the top. That formula assumes one rounding direction for the centring. When 50 - extent.cy is odd, the system can put the spare pixel above or below the text, and which one it picks probably depends on the metrics of the font the machine substitutes. So the exact comparison is off by one on some setups.

I'll change only that comparison to EXPECT_NEAR with a tolerance of 1 and note the reason in the comment. I won't try to predict the rounding from font metrics, because that would tie the test to one font. The check on painted pixels stays as it is. Its centred rect already extends one pixel past the half-extents on the right and bottom, so either rounding fits. The test still confirms that every non-background pixel lies in the centred box and that something was drawn.